A matrix to a negative power is judged singular only by how small its determinant ball is. The inverse is refused when the determinant ball is exactly 0, or when it contains 0 at the highest precision with a radius of at most 2^-333. Both misfire. A matrix of irrational elements whose determinant cancels exactly can fail to be called singular. A matrix whose determinant is truly tiny but nonzero, such as 10^-2000, gets refused as singular. Where the elements are written out and exact arithmetic can handle them, singularity should be decided exactly. Otherwise it should fall back to today's precision test.

Today Invert receives only the evaluated MatrixBall. It computes the determinant with acb_mat_det. A determinant that is exactly zero counts as singular. Past half the capBits precision, a determinant that contains zero with a radius at most 2^-333 also counts as singular. Both tests look only at balls, so they cannot separate "exactly 0" from "smaller than the radius". Elements like sqrt(2) and 2 in a 2×2 matrix never give an exact zero ball. A determinant of 10^-2000 sits inside a 2^-333 radius and gets wrongly called singular.

The exact arithmetic module already decides questions like ExactlyEquals by converting constants to ca numbers. It can also report Yes, No, Unknown or Unmodelled. I add ExactlySingular there. It takes the determinant of a square matrix node whose elements are written out, built with ca_mat and ca_mat_det. To use it, Invert needs the formula node, not just the ball. So I pass the operand, and Power passes node->children[0].

Invert consults the exact answer only when the ball contains zero, so the common case costs nothing. Yes means singular. No and Unknown both mean not singular. Only Unmodelled falls back to the old test at the highest precision with its hundred-digit threshold. I chose not to let Unknown fall through to the heuristic. If the exact arithmetic takes the elements but cannot settle the question, I leave the result indeterminate rather than guess. The Square helper unwraps parentheses and returns false for anything other than a square KindMatrix. So a matrix given by a variable or a product still counts as Unmodelled and keeps the old behaviour.

The same machinery should serve Det, Trace and |M| inside the converter. The Variable conversion can also treat a point the query is asked at as its exact double. That makes plotted or traced points decidable too.

Tests should check several things. Det of [[√2,1],[2,√2]] and |[[√3,3],[1,√3]]| come out as 0. Trace of [[√2²,1],[1,−2]] also comes out as 0. A determinant of 10^-2000 stays unproven but enclosed rather than 0, whether its elements are rational or involve pi. Inverting the sqrt matrix is Undefined as Singular, while the near-singular rational one is not. The same holds at a point u = 1.